There is no way to tell whether a table array's memory can be reached by something other than the array itself. The package's own anonymous-mapped tables, held only by one array, look like any foreign view because the array does not own its data. This makes it impossible to decide when writing into a table in place is harmless.

Today mapped_table creates an anonymous mmap and wraps it in an unnamed py::capsule with release_table_mapping as the array's base. So owndata() is false for these tables, exactly as it is for a slice of another array or a buffer borrowed from some other object. I want a predicate, memory_held_elsewhere, that returns true for anything that is not an array. It returns false for an array that owns its data, and false for a non-owning array only when its base is our mapping capsule and nothing else references that capsule.

To recognise our capsule reliably, I give it a name, kTableMappingName, and check it with PyCapsule_IsValid. Any other object, or an unnamed capsule, fails that check. A base refcount above 1 means another view shares the mapping, so the function must return true. A null base is treated the same way. Tests should cover a fresh zeros_table (false), a slice of it (true), the original table after a view is taken while that view is alive (true), a plain numpy array (false), a view of a numpy array (true), and a non-array (true). Callers that write in place probably need to be switched to use this check.